Playing a session from the command line still depends on program-wide state. The chosen language installs translators that stay with the application after the caller is done. The remembered presentation screen, the photosensitivity confirmation and the project's unpacked media are all reached through hidden globals. This makes the play path hard to test in isolation and lets one run's language or choices leak into the next. The session player should own its settings, language and unpacked media for exactly as long as it runs, and it should behave the same for the user as before.

Today PlaySession calls ApplyLanguage(PreferredLanguage()) when the warning is asked in a window. That records the language in a file-level variable and installs translators that the application owns through QPointers, so they stay after the session ends. The screen falls back to ChosenScreenName(), which reads the user settings directly. ConfirmPicturePlay(nullptr) consults whatever settings it reaches on its own. LoadProjectAt hands only the document to OpenProjectArgument, so the unpacked project media live wherever that function keeps them. Every one of these is a hidden global, and the desktop entry point and the main window are moving away from them in the same effort.

In PlaySession I will create one settings object and one language object near the top. The language object is applied only when the warning is Asked, as now, and the command line's own messages stay untranslated. Because both are locals, the translators come off when the function returns, and that is the point. The same settings object goes to ConfirmPicturePlay and supplies the presentation screen name when no screen number is given. An explicit screen still wins through screen->name(). I considered reading settings afresh at each use, but one object passed around is what the main window now receives too, and it keeps a single view of the user's choices for the whole run.

For the media, LoadProjectAt gains a parameter so that the caller owns the unpacked media and forwards it to OpenProjectArgument. In PlaySession I declare the media before the document. Locals are destroyed in reverse order, so the document goes first and the media it may refer to outlive it. The Printed path still constructs the settings and an unapplied language object, which should be harmless. The sound-only path never uses the screen name. OpenProjectArgument, ConfirmPicturePlay and the settings class's PresentationScreen need matching signatures, and any other callers of LoadProjectAt or the removed globals still need a look.

A test should pin down that the remembered presentation screen is used when no screen number is given, and that an explicit number overrides it. It should also check that after PlaySession returns, no English translation remains installed, in the same way the new WindowLanguage test checks that a translation goes away with its owner.